Axis code finds the panel that owns an axis's title, label format and background shape by dynamically casting the chart to a panel. This ties the axis model to the panel type. Each chart should report its own panel, or none, so non-panel charts such as test doubles work cleanly.

Today PanelOf in the axis code casts its IAxisChart to TCustomKelPanel with dynamic_cast. That only works if the chart object happens also to be a panel. It also forces the axis code to pull in the full panel header. Related cleanups point the same way: the view-3D options now take a plain change callback, and the legend title and the axis shapes are split into their own headers. So I want IAxisChart itself to answer the question through a pure virtual ShapePanel, with only a forward declaration of TCustomKelPanel in the interface.

TCustomAxisPanel returns this. The axis test chart, which is a TComponent and not a panel, returns nullptr. PanelOf must treat both a null chart and a null panel as "no panel". Since axis declarations have moved to ChartCustomAxes.h and StandardAxes.h, both implementers need those includes added. A test should check that an axis on the test chart builds its title, label format and back shape with a null parent and does not crash. It should also check that on a real axis panel the parts belong to that panel.